Drawing outlined edges is slower than it needs to be for short edges. Each outline walk, and each fill walk for edges below the short-walk limit, does a 64-bit division to get a reciprocal of the edge's extent. On the targets this renderer runs on, that division per edge costs a lot, and most edges on screen are short.

The per-edge division should be avoided for short extents. The coverage levels and fill positions must stay exactly the same as now: floor(err·32/major) for the outline and floor(n/d) for the fills. Anti-aliased output must not change by a single pixel.

Today `walk_outline_seen` computes its own reciprocal, ceil(2^37 / major), with a 64-bit division, then takes each step's level as (err · reciprocal) >> 32. Further down the file, inside an anonymous namespace after `set_up_edge`, `short_reciprocal` does ceil(2^38 / d), also with a division on every call, for the fill walks of edges whose extents are below `kShortWalk`. So there are two similar reciprocals at different scales, and both divide once per edge. On hardware without a fast 64-bit divide, that division probably dominates the setup cost of a short edge.

Small extents are the common case, so I want to precompute their reciprocals once. A constexpr table indexed by extent costs no startup work. I take 512 entries of uint64_t, which is 4 KB of read-only data, and fall back to the division above that. Entry 0 stays unused, since callers pass d >= 1. I build the table with the same ceiling formula, factored out as `divided_reciprocal`, so the table and the fallback agree by construction. The fill walks then get table hits without any change to their arithmetic.

Rather than keep a second table at 2^37, I move the outline walk onto the same 2^38 scale and shift by kShortShift - 5 = 33. I need to recheck the proof for that. Take reciprocal = ceil(2^38 / major) and 0 <= err < major < 2^16. The product err · reciprocal exceeds err·32/major · 2^33 by less than err, so by less than 2^16. When the level is not reached exactly, the next whole level lies at least 2^33 / major above, which is more than 2^17. The excess therefore never carries over, and the shift yields floor(err·32/major) as before.

Overflow also needs a check. err < 2^16 and reciprocal <= 2^38 keep the product below 2^54. For the fills, the existing n < 2^24 bound keeps n times a reciprocal well within 64 bits. I update the comment on `walk_outline_seen` to state the 2^38 and 2^33 figures.

The definitions now have to sit above `walk_outline_seen`, so I move `kShortWalk`, `kShortShift` and `short_reciprocal` up next to the blending helpers and drop the later anonymous-namespace block. I still need to confirm that the new location has internal linkage, probably an existing anonymous namespace around `blend_clipped`, so the table and helpers don't leak out of this translation unit. I also need to confirm that nothing between the old and new positions depended on the old ordering. `short_reciprocal` becomes inline, and its callers in the fill code keep the same signature.

Tests should pin three things. First, every table entry for d in 1..511 equals the direct division, and it does not matter whether that is checked at compile time or at runtime. Second, for a spread of major values, including 1, 511, 512, 4095 and values near 2^16 - 1, and for every err below major (or a dense sample of them), the level the walk computes equals err·32/major floored. Third, a fill-walk check should cover extents at and around 512 and `kShortWalk`, with numerators near 2^24, to confirm floor(n/d). A rendered outline of a few capsules, compared to a reference image from before the change, would catch any one-level differences.